When whatever reads the tool's standard output closes its end of the pipe, capture keeps running, with the microphone held, until someone kills the process. Writes then fail silently forever. Instead, a reader that is gone for good should stop both sources as Ctrl+C does, print one line on standard error saying why, and let the process exit. A full disk or a missing handle should still leave capture running as it does now.

Today main builds the sink from the stdout handle, wires up the two sources and the console control handler, and then sleeps in a loop forever. writeAll treats a broken pipe, no data, or pipe-not-connected the same as an invalid handle or a full disk. It gives up on that write and tells no one, so nothing on the main side ever learns that the reader left. I will split the reader-gone errors out of goneForGood, including ERROR_PIPE_NOT_CONNECTED, which Wine reports for a closed host pipe. On those errors writeAll sets a manual-reset event kept in the sink. main creates that event and blocks in stopWhenReaderGone. That function reuses onConsoleControl to stop both sources and then prints "error: output closed; capture stopped" once.

main then calls std::exit instead of returning. A console control event may still be stopping the stack-owned sources on another thread, and returning would destroy them under it. If CreateEventA fails, I keep the old sleep loop. Tests should cover two things. First, a closed real pipe stops both sources in order and prints the line exactly once. Second, the disk-full and write-fault errors leave the event unsignalled.